The MFC-style classes in the launcher mix two naming styles for their data members. The public ones follow MFC's `m_` prefix, such as `m_pszAppName`, but the private ones like the dialog's modal state, its end record and the string's text use a trailing underscore. Anyone reading `CDialog`, `CString`, `CWinApp` or the profile index has to keep both conventions in mind. The wanted outcome is one convention everywhere, the `m_` style that MFC code already expects, on both the Windows and the other build. Behaviour must not change at all.

This file carries the Win32 side of the small MFC look-alike layer. `CString::LoadString` fills a private string named `text_`. `CDialog::DoModal` points `modal_` at a stack `ModalState` and resets `end_`. It then runs its own message loop until `end_.ended` is set. Every helper that touches the window checks `modal_` and `modal_->window` before calling the system function. Those helpers are `SetWindowText`, `SetDlgItemText`, `SetTimer`, `KillTimer`, `SendDlgItemMessage`, `PumpWaitingMessages`, `IsWindow` and `IsWindowVisible`. The code works. The trouble is only that these private names clash in style with the public MFC members beside them, such as `m_pszAppName`.

The names are declared in the shared header, so the rename has to happen there first. In `CString`, `text_` becomes `m_text`. In `CDialog`, the pointer `modal_` becomes `m_modal` and `end_` becomes `m_end`. `CWinApp`'s `app_name_storage_` becomes `m_appNameStorage`, so it reads like the `m_pszAppName` it backs. The profile index has the same trailing-underscore pattern in `text_` and `sections_`, and it gets `m_text` and `m_sections` in the same pass. That keeps the convention uniform across the project and avoids leaving a second style behind in one corner.

I could instead move the public MFC names to the underscore style. But `m_pszAppName` and its kind are names that MFC code is written against, so they cannot move. The `m_` prefix is the only direction that gives one style. I keep camel case after the prefix, as in `m_appNameStorage`, because that matches how MFC itself spells multi-word members. The nested type `ModalState` and the fields inside `ModalState` and `ModalEnd` (`window`, `marquees`, `ended`, `result`) stay as they are. They are fields of small structs reached through the member, not members of the MFC classes.

One spot needs care. `ModalState::Procedure` is a nested static callback. It reaches into the dialog through the pointer stored in `DWLP_USER`, both when it sets `m_modal->window` during `WM_INITDIALOG` and when it checks `m_modal` for later messages. Being nested, it keeps its access to the private member after the rename, but it must use the new name. The other platform's implementation of `DoModal`, `DeliverInput`, `PumpWaitingMessages` and `SendDlgItemMessage` touches the same members. So do the shared `EndDialog` and `CWinApp` constructor and `Run`. All of them need the same edit, or that build breaks. Comments that mention a member by name need the new name too, such as the one in the profile index saying its values are views into the text.

Nothing else should move. The `nullptr` checks, the loop condition on `m_end.ended` and the `DestroyWindow` before clearing `m_modal` keep their order. `LoadString` should still clear the text before looking up the resource, and the returned `m_end.result` should mean the same thing. Because the members are private, code outside these classes probably does not name them. Still, I want to search the whole project for the old spellings, friends included, since `AfxWinMain` is a friend of `CWinApp`.

There is no new behaviour to test. What matters is that both platform builds compile cleanly and that the existing tests still pass. Those tests cover string loading, the modal dialog's end result and timers, and profile lookups. A final search for `modal_`, `end_`, `text_`, `sections_` and `app_name_storage_` should find nothing left.